When `vantor list`, `set` or another module command is given a file that is not an ELF module, it fails with something vague or decompression-related. A packed module should be named as packed, with the `vantor unpack FILE -o OUT` command to use. Any other non-ELF file, even a large one, should be reported as not being a module. Scripts need to learn what the file actually is.

Today CliSession::open does its earlier checks and then hands the path straight to m_doc.openFromCommandLine. That path is written for the editor, which would ask whether to unpack anything that is not an ELF module. On the command line that question cannot be put, so a packed input ends up with an error about decompressing, and an arbitrary large binary gets no clear cause. I want to stop before the document opens. I check the input with SafeFile::checkInput, open it read-only and peek at four bytes. If bytes 1 to 3 are not "ELF", I ask ModuleIdentity::of for the format. A Packed result gives the unpack hint. Anything else gets "is not a module: it does not begin with an ELF header." Paths in both messages are native separators.

If checkInput fails or the open fails, I fall through and close the file, so the document still reports that error as it does now. Peeking leaves the file position where it was. Tests should pin the exact stderr for a packed file given to `list`. They should do the same for a 20 MiB zero-filled file given to `list` and to `set`, both exiting 1, and confirm the packed file is left untouched.